The settings reader still opens, reads and closes its file with raw system calls and does its own CP932-to-UTF-8 name conversion, unlike the rest of the program's file access. Because of this, tests cannot make its reads fail, and it ignores the share-mode locks that other readers and writers respect, so it can read a file while a writer is rewriting it. I want it to use the same file access as the other code, given to it by its caller. Its parsing rules must stay as they are.

Right now ReadWholeFile converts the name with cp932::ToUtf8 and calls ::open with O_RDONLY | O_CLOEXEC. It then loops over ::read, retries on EINTR, and finishes with ::close. Any read error clears the buffer and returns false. ProfileFile::Reload passes whatever came back to SetContent and returns the flag. The file system header is now a class that every open, read and close is meant to go through. MemIniFile already uses it through files_, and tests can pass in a fake that fails any call. The profile reader is the one place that still skips it. That means it takes no shared lock and cannot be tested for I/O failures.

I'll have Reload take a FileSystem& and pass it down to ReadWholeFile. That function then uses OpenShared, Read and Close with a null error, since it only needs to know whether the read worked. A process-wide default inside the reader would be shorter, but it would hide the dependency, and the header asks for the file system to be handed in where objects are made. The fd < 0 check still works, because the no-file handle is -1. got becomes a std::size_t, so the cast is no longer needed. EINTR retries are probably handled inside the POSIX implementation now, and I should check that. A failed Close is ignored here, which is fine for a read-only path. The comment at the top now describes the reader's own rules. Every caller of Reload needs to be updated to pass a file system, probably FileSystem::Default() in the program.

Tests should pin down three cases. A Read that fails partway makes Reload return false and leaves empty content, not partial content. A failed OpenShared also returns false with empty content. A file held by an exclusive writer cannot be read, just as the MemIniFile test checks.